JS peers send CBOR `undefined` for fields they leave out. Today those messages only decode because a separate pass first rewrites `undefined` into null. Decoding a repo message should accept `undefined` directly and treat it as an absent field. An 0xf7 byte that sits inside a byte string or other payload must stay as it is, since it is data and not a value.

Right now a separate CBOR checker, `check_cbor`, walks the frame and rewrites each top-level `undefined` value (0xf7) to null (0xf6) in place. Its test pins that it leaves an 0xf7 inside a byte string alone. That is a second pass over frames that can be large, and it mutates the buffer. I'd rather have the decoder handle `undefined` where it reads values. The header comment can then say outright that `undefined` counts as absent. It should also list the other strictness rules: definite lengths only, no tags. Once that's done the checker and its include can go from these tests. Whether any other caller still needs the checker is something I still have to look at.

The test should decode a real message, not bytes. I'll use a map of "type": "sync", "documentId": undefined, "data": h'f7'. It must decode, leave `document_id` empty, and keep `data` as the single byte 0xf7. That pins the edge case that matters: the decoder skips `undefined` only where it is a value, never when 0xf7 is content inside a byte string.